When a drive scan is cancelled with Esc and the user keeps what was read, the tree shown is only part of the drive. Today that partial tree can still end up in the drive's cache later: any following operation that finishes normally writes the whole tree, missing directories and all. The cache should only ever hold a tree from a complete scan, so later sessions don't load a tree that is missing directories.

Right now buildTree and rescanBelow write the cache only when their own scan returns TreeScanDone. That covers the cancelled scan itself, but nothing remembers that the tree is incomplete afterwards. A later rescanBelow of one branch, or a buildTree call for a write request, finishes with TreeScanDone and writes a tree that still lacks whatever the cancelled scan never reached. So I'll give DirectoryTree a partial flag and let writeTreeCache refuse to write while it is set. The callers then always call writeTreeCache. Checking it in one place beats spreading result checks across every caller.

buildTree sets the flag from its own result. rescanBelow sets it on cancel and clears it only for id 0 with AllLevels, since only that reads the whole drive again. rescanKeepingSubtrees sets it on cancel. resetTree and readTreeCache clear it. The test should cancel a scan and keep the result, then check that a later write request that returns TreeScanDone leaves the cache bytes alone. After a full scan that runs to the end, the cache should change.